Some files in the tree do not match the project's automatic formatting style. The benchmark's summary printf call in main, for example, has its arguments aligned differently from what the formatter produces. Running the formatter should leave these files untouched, so style checks pass and later diffs stay free of unrelated whitespace churn.

In main, after reading the "OneProgram" timing from the reporter and flushing stdout, the code prints a one-line summary when both mixing and cached are positive. The printf keeps its format string on the same line as the opening parenthesis, with the continuation lines aligned under it. That line fits the formatter's limit, yet the formatter instead breaks right after the parenthesis and indents the two format-string pieces and the argument list one level.

I am only rewrapping the call. The format text, the arguments (mixing, cached, mixing / cached, one) and the guard stay exactly as they are, so the output is unchanged. The same treatment goes to the other files that drifted: the test table entry and the EXPECT_EQ call get rewrapped, and the kTypes string list goes to one entry per line. No test needs to pin down behaviour. Rerunning the formatter and getting no changes is the check.